The saver tests create their scratch folder with the POSIX-only mkdtemp and clean it up by hand. That ties the test suite to Unix-like systems: it probably fails to build on platforms without mkdtemp. The tests should build and run wherever the rest of the Qt code does, still getting a private folder that is cleaned up afterwards.

Today TempDir builds a pattern under std::filesystem::temp_directory_path, calls ::mkdtemp on it, and stores the result with a trailing slash, or an empty string if creation fails. Its destructor calls remove_all, and copying is deleted by hand. The only reason for <cstdlib> is mkdtemp, which is the part that won't port. Since the file already links Qt, I'd rather use QTemporaryDir than add platform conditionals. It creates a unique folder and removes it with its contents on destruction, so the hand-written constructor, destructor and deleted copy operations can all go. QTemporaryDir is itself non-copyable, so TempDir stays non-copyable.

I keep path() and write() unchanged, so SaverTest and its callers need nothing new. I make path_ a default member initializer derived from dir_. That works only if dir_ is declared first, because members initialize in declaration order. One edge case needs a look: if QTemporaryDir fails, its path() is probably empty, so path_ would be "/" instead of "". A test probably should assert that the folder exists before writing into it.